When the link to the radio is lost while XMT or TUNE is keyed (the radio stops answering, or the device is unplugged and comes back), the transmitter is left keyed. No off click is served while no radio answers, so the carrier can stay on with nobody able to stop it. Losing the link should end the transmission. Its "U" should reach the radio before anything else of the set-up. Afterwards the panel should show nothing keyed, with XMT and TUNE enabled and the radio back in its mode.

A keypad entry under way should also no longer hold off reopening a port that has gone.

At present, after a lost link the synchronisation polls with "?" and, once the radio is back, serves the clicks made meanwhile in table order, except keying ones. A transmission that was still keyed is simply left as it was. The start-up case noState(true) shows this: the set-up goes "?", "?", "?", then "G00", and no "U" is ever sent. I want the synchronisation itself to end any transmission that is still keyed, rather than relying on a user's off click, which is never served while the radio is silent. The "U" should be the first thing of the set-up, so that case becomes "?", "?", "U", then "?". For a silent radio that still hears, the "U" goes out before it is heard from again, so the first non-"?" after recovery is "G00". After an unplug, the first non-"?" is "U". In both cases the captions must read "&XMT ON" and "T&UNE ON", both buttons enabled, the sync character "U", and the radio in USB and not transmitting. A new test should cover XMT and TUNE against both kinds of loss.

The keypad entry matters here because its own loop probably keeps the port closed until Enter ends it. The expected reopen time for that case moves from 5.500001 to 0.700001. The comment saying the port is reopened once the windows' loops have ended then needs a look. Separately, XMT forced during an entry that Enter later ends out of band must key nothing, even before the radio answers.